Checking a ledger path gives answers that are too coarse. A folder, a device, a named pipe, or a path that cannot be looked at all is reported as "missing", so the user is told the ledger does not exist when something else is wrong. The encryption check also reads the file apart from the database engine. Ledger creation still uses its own error wording, and a leftover Jet/OLEDB connection-string builder remains. There is no plain check that an opened ledger has the tables and columns the program needs. Each of these cases should get an accurate report in the store's common error terms.

Today `lookAtLedgerFile` starts with `QFileInfo::isFile()` and returns `Missing` whenever that is false. A directory, a character or block device, a FIFO, a socket and a path whose stat fails for permission reasons all collapse into "missing", which sends the user looking for a file that is there. After the page-size test (at least 512 bytes and a whole multiple of 512), it opens the file with `QFile` and compares the first 16 bytes with the plain SQLite header. That read happens outside the engine, so whether the engine itself can open the file is never tested.

I want to call `::stat` myself and branch on the mode: directory gives `Folder`, character or block device gives `Device`, FIFO gives `Pipe`, and any other non-regular file gives `Special`. A failing stat is `Missing` only for `ENOENT` or `ENOTDIR`, since `ENOTDIR` means a parent component is a plain file. Any other errno is `Unreadable`. The size rule stays as it is, now reading `st_size`. I split this into a helper that returns an optional look, so `lookAtLedgerFile` can stop early. When the file passes, it opens a handle with no password, probably read-only from the third argument to `openHandle`, and reads the header through the engine's file layer. Any `DbError` there becomes `Unreadable`. The check could read the file directly with `QFile`, but then a file the engine refuses would pass as a ledger.

`writeLedger` repeats by hand the open, key, transaction, prepare, reset, bind and step sequence that the shared helpers already cover. I want it to use `openHandle`, `Transaction`, `runSql` and `Statement`. Placeholders become numbered `?1`..`?3`. The index becomes `qint64` so it matches a bind overload. `createLedger`'s failures go straight to `fileError` instead of the local `creationError`, which wrapped `strerror` text and only deferred to `fileError` for a full disk. I am assuming `fileError` classifies errno well enough on its own, so that needs a look. The "exists already" error moves to `ErrorKind::Other` along with the rest of the store's new error kinds.

`ledgerConnectionString` builds a Jet OLEDB string and has no place beside SQLCipher, so it goes. In its place I want a schema check on an open connection. It collects the table names from `sqlite_master` in lower case, then walks `requiredLedgerColumns()`. For each new table it either records the table as missing or reads its columns with `PRAGMA table_info`, and a required column absent from a present table is recorded as `table.column`. The PRAGMA text is built by concatenation because it takes no bound values, and the names are the program's own. If none of the required tables exist, the file is not a ledger at all and it throws `NotALedger` with the path. Otherwise, if anything is missing, it throws `missingParts` with the list. Names are compared case-insensitively.

Edge cases. The walk relies on the list grouping each table's columns together. A table that reappears later would only be read twice, which is harmless. A missing table is listed once and its columns are skipped. A zero-byte file still reads as `NotADatabase`. `stat` follows symlinks, so a link to a ledger is looked at as the ledger itself. Elsewhere, the header has to gain the new `LedgerFileLook` values, declare the schema check and drop the connection-string function. Callers that switch on the look, or that used the old function, probably need updating.

Tests should pin each look. A directory gives `Folder`, `/dev/null` gives `Device`, a mkfifo gives `Pipe`, and a socket gives `Special`. A path beneath a regular file gives `Missing`, and an unsearchable parent gives `Unreadable`. Sizes of 0, 511 and 513 give `NotADatabase`. A fresh plain ledger gives `Unencrypted`, and a password-made one gives `Encrypted`. For the schema check, an empty database throws `NotALedger`, a dropped column is reported by name, a dropped table is reported once, and mixed-case names pass. `createLedger` should still refuse an existing path and leave no temporary file behind.